Today only the main window's chart menu can open or save a situation file. The other windows, such as the zoom window, cannot, even though they show their own quantities and X. From any window's chart menu, saving should keep what that window shows, and opening should load the file into the main window. The window that opened it should then show the file's advancement.

Right now TFiche_molvanex builds the "Ouvrir une situation…" and "Enregistrer la situation…" items itself. EnregistrerSituationClick reads MaskEdit11i, MaskEdit22i and the slider directly, so nothing else can save different values. openSituation returns nothing, so a caller cannot learn the advancement. I am putting saveSituation and chooseAndOpenSituation on MainFormData, which the other windows already use to reach the main window, along with a shared free function that adds the menu items. Going through this interface, rather than handing each window the concrete main form, keeps the windows testable. Cancelling the file dialog returns nullopt, so the caller leaves its state alone. The slider mapping moves to model::positionNearest.

Every implementer of MainFormData now needs the two overrides. That means the main form, the benchmark's fake, which does nothing, and this test fake. Here saveSituation records the calls, and chooseAndOpenSituation either cancels or applies a prepared situation's quantities and returns its X. A zoom test should check the saved quantities and advancement. It should also check that an opened situation moves the slider to the matching position, for example X = 0.5 mol with xmax 2 giving a quarter.